Undoing an installation can delete, or report as failing to delete, folders it never made: one the user already had at that place, or a mount point. Undo should leave such folders alone and stay quiet about them. Only folders this run made are its to remove.

At present, `siCreateDirStep::Uninstall` treats every folder step as something the run made, unless its path is missing from `g_createdFolders`. `DeleteCreatedDirs` skips host folders but otherwise tries removal. An `EBUSY` from the system then goes into the "Couldn't remove folder" warning. So a folder that already stood, or had a file system mounted on it, is either removed or reported as a failure. I'll have each folder step note, before step 0 runs in `InstallerProgramBase::ExecuteNextStep`, whether its folder already exists, with links checked without following them. A step that stood is then not undone. The note has to be taken for every folder up front, not as each step comes up, because an earlier step may create parent folders before their own steps run.

Separately, `DeleteCreatedDirs` skips a folder whose device differs from its parent's, since that is a mount point. It also treats `EBUSY` as the mount's and not as a failure, which covers bind mounts on the same device. Tests should pin these cases. A folder that existed before the run survives undo. A folder first created by an earlier step's parents is still removed. A mount point is neither removed nor reported.